When a controller is given a new network address, typing " 12 " with blanks around the number is refused as an invalid address, even though the blanks are not part of the number. It should be accepted as 12. Hexadecimal input (such as "$10" or "0x10"), values out of the 1–254 range, and anything else that is not a single number, such as "1 2", must still be refused with the usual error dialog.

Today DecimalOrInvalid allows one leading sign and then requires every remaining character to be a decimal digit before calling StrToIntDef. A surrounding blank therefore fails the digit check and produces -1, which shows "Entered an invalid address" for input the user plainly meant as a number. I could trim the input and keep the hand-written digit check. Instead I let the conversion decide, since it already skips surrounding blanks, and that keeps my check consistent with the conversion's rules. The one thing the conversion accepts that we must not is hexadecimal, "$10" and "0x10", so I refuse any input that contains '$', 'x' or 'X' before converting. With the digit loop gone, the <algorithm> include is no longer needed.

In the test, " 12 " should go through the normal path: the dialog title and text stay the same, and the address is set and logged. The refused set becomes "255", "abc", "-3", "0x10", "$10" and "1 2". Each one must bring up a dialog that quotes the input exactly as typed. The memo must stay empty, nothing may be sent on the bus at 19200, and the device must keep address 9. I build the expected dialog texts from the same list of inputs so the list and the messages cannot drift apart. "1 2" is there to pin down that an inner blank is still refused, which I expect from the conversion but want the test to confirm. "-3" is refused by the range check rather than by parsing.